The server's search page and the client window each define their own copy of the same small helpers for creating named labels and buttons. The two test suites also duplicate the fake search-reply builder and the page parser. One shared definition of each is wanted, so the copies cannot drift apart.

In this file an anonymous namespace holds makeLabel and makeButton. Each creates a QLabel or QPushButton from UTF-8 text, gives it an object name and sets its geometry on the given parent. The client window has the same pair, identical except that the parameter is called parent and not page. Object names matter here because the tests look controls up by name. A fix made in one copy and not the other would quietly split the two programs. The natural home is the common widgets library beside report_list and tab_control, as a new named_controls header under the widgets namespace. This file then brings the two names in with using-declarations, so every call site stays the same.

Signatures and behaviour must stay exactly as they are: the same argument order, the same fromUtf8 conversion, and ownership passed to the parent. The build probably needs the new source added to the common widgets target. The two test files get the same treatment. The reply and pageOf helpers move into a shared test-support header. The existing search tests, which check the page sequences and the named controls, should pass unchanged.